The instrument simulator can't imitate a line that keeps chattering: every fault either answers, stays silent, splits the frame or drops the line. I want a "babble" fault that sends a long stream of bytes with short pauses instead of the answer. That way I can test whether the reader copes with a line that never falls quiet.

Today FaultKind covers silence, splitting, exceptions, a wrong archive size, a random mix and a dropped line. Split already sends the answer as timed pieces, so the responder can send bytes with gaps between them. What it can't do is keep a line busy with garbage long enough to starve a reader's silence-based frame detection. I'm adding a Babble kind and two fields to Fault: babbleGapMs (default 2) and babbleBytes (default 1000). Reusing gapMs and pieces from Split would tie two faults' defaults together and make FaultText ambiguous, so babble gets its own fields. The responder sends one byte per piece, counting up from 00, with no gap before the first, and sets reply.babble.

The parser, FAULTS table, FaultText and help all need the new kind. The parser accepts a gap of 0 to 1000 and a byte count of 1 to 1000000. A gap of 0 is an edge case, since the "bytes" are then just one back-to-back burst. Tests should check parsing, including the defaults and the "babble:5:20" form. They should also check the FaultText round trip and that the pieces count up with a gap before every byte except the first.